When several sessions share one simulated controller, every notification goes to all of them. A dialog that one session's job raised shows up in the other sessions as well, and any of them might answer a question that isn't theirs. The 6D mouse readings reach sessions that never switched the mouse on. What I want is for each post to say which session should hear it. Dialogs should go to the session whose request raised them, and mouse readings to the session that started the mouse. Removals, confirmations, answers and key-switch changes should still reach everyone.

Right now AddMessage, AnnounceRemoval, ConfirmMessage, AnswerDialog and KeySwitch all call Deliver with only a handle, a type and a payload. MouseReading calls PostRaw with the mouse handle and a type. Nothing on the post records whose request it belongs to, so a link that serves several sessions can only send every post to all of them. For ordinary job results the job is simply the handle itself. These messages are different: they get a fresh handle from NextHandle(), and that handle belongs to no session's request, so it says nothing about who should hear them.

I'll give the post a job field. The existing two- and three-argument forms of PostRaw and Deliver stay as overloads that pass the handle on as the job, so job completions keep routing correctly with no edits at their call sites. Here, each call names the job explicitly. A dialog from AddMessage goes to m_completing, which is the job Tick is completing at that moment. Any other message kind, and the removal, confirm, answer and key-switch notices, go to kEveryone. The other option would be to work out the owner later from the message handle, but the controller already knows who raised a dialog while it is completing that job, and a later lookup would have nothing reliable to go on.

The mouse needs state that outlives the call that started it. StartMouse therefore records m_mouseJob = m_completing after switching the mouse on, and every MouseReading, including the initial at-rest one, posts under that job. An edge case: if AddMessage raises a dialog from outside any Tick completion, m_completing probably holds 0, which equals kEveryone, so the dialog falls back to going to everyone. That seems acceptable. I still need to confirm that Tick sets m_completing and clears it afterwards, because otherwise a stale job would misroute dialogs. I'll also check that nothing resets m_mouseJob when the mouse switches off or when DropJobs runs for the session that owned it. After that, readings would be tagged with a job no session holds any more.

Tests should pin down the following. A dialog raised by a job's completion is posted with that job. A non-dialog message, a removal, a confirm, an answer and a key-switch are posted with kEveryone. Mouse readings after StartMouse carry the starting job, including the first at-rest one. Ordinary job completions still carry their own handle as the job.